Build message texts currently pull two values from process-wide state. Code 203 takes the installation folder from the global install path, and code 310 takes the link's last-result text from a globally registered provider. Callers that work with their own workspace, such as the CLI build command or tests, cannot say which folder or result text a message should show. Each caller should be able to supply these values when it asks for a message text.

Right now BuildMessageText(code, job) fills its arguments through ArgText. Arg::kInstallFolder calls InstallFolder() from platform/paths. Arg::kLastResult loads an atomic function pointer that the link sets through SetLastResultTextProvider, and gives an empty text when none is set. Because of this the message library depends on a global folder and on a registration hook. Tests have to call SetInstallFolder and set and then reset the provider, and two workspaces in one process cannot show different folders.

I'll add a small context struct holding install_folder and last_result. I'll pass it through BuildMessageText, Fill and ArgText, with a default of {} so codes that don't need it keep the old call. I'm choosing this over keeping the provider and adding a folder provider, because passing values in is simpler and has no shared mutable state. Once the provider and its atomic are gone, the paths.h and <atomic> includes can go too. Sinks then have to hold a context of their own: PrintingSink takes the workspace folder, and RecordingSink gets a setter. The link side that registered the provider probably needs a look. Tests should pin down that 203 shows the given folder followed by "/build/", that 310 is empty by default and shows the given text otherwise, and that format sequences inside a job name still come out literally.